The sync peer code keeps its own private list of the ways a device can be reached (relay, tunnel, TCP, ZRT, ZRT2), separate from the networking layer's notion of the same thing. This makes two definitions that must be kept in step by hand. Sync should use the one shared transport definition, and out-of-range transport values should still fall back to ZRT.

Today the SyncPeer header defines its own PeerTransport enum, with relay 0, tunnel 1, TCP 2, ZRT 3 and ZRT2 4. SyncFolder::OnPeerFound takes a raw int32_t transport. If the value lies below relay or above ZRT2, it becomes ZRT before being cast and stored. ChoosePeerTask compares against the tunnel value, and ScheduleStateSyncWithPeers uses a 600-second grid for tunnel peers and 10 seconds for all others. I want to drop the local enum and use TransportKind from net/Transports.h in its place. SetAddress, GetTransport and the transport_ member, which defaults to ZRT, switch to that type. The comparisons in this file switch to its constants.

The range check should not name a last member any more. It becomes "below 0 or at or above kTransportKinds", with ZRT as the fallback. That way, a kind added to the shared list is accepted without anyone editing this check. The risk is in the numbers. The transport arrives as a plain integer, and the tie-break test passes integers too. I still need to confirm that the shared kinds have the same values as the old enum, or peers will be put in the wrong class without any error. The tests change to the new constant names and should keep their current expectations. These cover the tie-break table, including equal ids and relay yielding no task. They also cover a task re-running on a new address or transport, and a loaded peer defaulting to ZRT. A case for an out-of-range transport falling back to ZRT would be useful.